The disc images that qvzmedium writes store every file uncompressed. The menu program and its bundled runtime (Qt libraries, plugins, fonts) take up a large share of a CD or DVD, and that space is wasted when Linux can read transparently compressed ISO files. I want an option that compresses the menu and its runtime, and another that compresses every file on the image. Both apply only to images, not folders. The files must still read back unchanged, so the checksums verify, and --fit must still refuse an image that is too big before any bytes are written.

Today the command line for an image takes --label, --fit and --no-check, and MediumCommandLine has no idea of compression. The run checks --fit by adding up the sizes of all copied sources and the menu program, then calls notFitting against the chosen kind. Everything goes onto the image plain. I want a setting with three values: None, the menu plus its runtime, or every file. It should live next to the command-line struct as Compression, with a default of None, and the parser sets it from --compress or --compress-all. When both flags are given, --compress-all should win, because it is the broader request and that reads naturally. A folder target has no filesystem of its own to compress, so --compress with a folder should be a usage error, the same way --fit is for a folder.

The image writer needs a rule for which files to compress. I'll put it in a small CompressionChoice unit. compressedFiles takes the setting and the menu's name and returns a predicate over relative paths. For None it returns an empty or false-testing callable, so the writer can tell "no compression" apart without calling it per file. For All, every path matches. For Runtime, it matches the menu at the top level plus anything under the runtime folder's lib, plugins and fonts. Those are the large binaries that compress well. The runtime's BASE.txt and licences folder stay plain so they remain readable, and so do autorun, SHA256SUMS, setup.sh, and whatever --add brings in. The matching has to be by exact path component, not by prefix: "pool/MENU.EXE", "MENU.EXE/inside" and the bare "quvaro-runtime" folder entry must not match.

The --fit check has to change because compressed sizes aren't known until the image is built. With None, I keep the current sum. With Runtime, the pre-check can only count what stays plain; the code suggests copiedSources with an empty RuntimePlan, which probably gives the additions and other non-runtime files, but I'll confirm what it returns. With All, there is nothing plain to count in advance. In both compressed cases the writer itself must measure and refuse before the first byte, and I'll need to check that writeIsoImage does that. While I'm in the run code, the target checks can move out into a TargetCheck unit that returns a problem message, which keeps the run function shorter.

An alternative is to compress everything whenever compression is on. I'm rejecting that: the notes, licences and SHA256SUMS should stay readable on systems that don't understand zisofs, and payloads from --add are often already compressed. So the runtime-only choice is the useful default, and --compress-all is there for people who want every byte saved.

The usage text in the header needs the new flags. The help output probably does too, and I'll look at it.

For tests, the parser cases need to pin three things: --compress parses to Runtime, --compress-all wins over --compress, and --compress with a folder is a usage error. The predicate test needs the included and excluded paths above, plus All matching a pool file and None being false. An end-to-end test should write compressible library, menu and payload files and check whether their plain bytes appear in the image for each option. It should then unpack the image with bsdtar, confirm the payload and SHA256SUMS verify, and confirm that an oversized compressed image still fails before it is written.